The compression-mode test for the Ghostscript PDF compressor checks only a few preset/resolution pairs, so a 600 ppi scan's downsampling behaviour is barely covered. Extend it to cover every pair the PDF modes use, including resolutions near and above the 1.5× threshold where Ghostscript leaves images alone, so that regressions in mode settings are caught.

Today the test walks four cases: preset 1 at 40, 100 and 300, plus preset 0 at 150, checking page count, image width and that each preset-1 output is strictly bigger than the previous one. The 600 ppi scan (2400 px wide) only shrinks when the target resolution sits far enough below it. As I understand it, Ghostscript downsamples only when the source exceeds the target by more than 1.5 times, so 350 gives 1400 but 400 and above keep 2400. The "/default" preset never downsamples. I want the table to include every resolution the modes actually use, so 350 through 600 belong there, with the expected widths reflecting that threshold.

Once several cases leave the image untouched, consecutive outputs can come out the same size, so the strict "greater than" check would fail for no real reason. I'll relax it to greater-or-equal and reword the message to "no smaller file". That still catches a higher setting producing a smaller file, and the width assertions pin down exactly where downsampling stops.